Sending a question by mail blocks the help window until the mail program finishes or its time-out passes, so the window freezes meanwhile. The window should stay responsive while mail is sent and learn the outcome afterwards, with the same question id and result meanings as today.

Today SendQuestion makes a question id with MakeQuestionId, composes the message with ComposeQuestion from the fields, mailboxes and quorvaIndex, and calls sender.Send. Send waits until the mail program has taken the message or failed. The mail layer is gaining a non-waiting SendLater that reports a MailResult through a callback, so the question layer needs a counterpart. I will add a second entry point beside SendQuestion rather than change SendQuestion itself, because existing callers and tests rely on the synchronous return.

The new function builds the id and message the same way, with NotShown as the dialog. It captures the outcome by value into the callback, fills in the result there and passes the outcome to done. I move done into the lambda. The callback may run before the function returns when there is nothing to wait for, so callers must cope with that. A test should check that done is called exactly once, with the same questionId that a synchronous send would give and the sender's result.